The test sound module's exported entry lists a null for every function pointer by position after the version. Whenever the entry structure gains or loses a function slot, this initializer breaks or becomes misleading. The module should keep exporting only its version, with every function null, however the structure changes.

In the non-function branch, zorbo_sound_entry is a const zorbo::SoundModuleEntry built by aggregate initialization: ZORBO_VERSION followed by nine explicit nullptrs. That count is tied to the current number of function slots. If the structure grows, the new slots are value-initialized anyway, but the literal no longer says "all null" honestly. If a slot is removed, the extra nullptr is a compile error. The intent is simply "version set, nothing else", and the initializer should express that without counting fields.

I will write a small constexpr helper, VersionAlone, that value-initializes a SoundModuleEntry with {}, assigns entry.version = ZORBO_VERSION and returns it. The exported constant is then initialized from that call. I prefer this over a designated initializer such as { .version = ... } because that form is C++20 syntax, and it is probably unclear which standard this test module builds with. Assigning a member inside a constexpr function needs C++14, so I still have to confirm that the module compiles with at least that standard. Keeping the initializer constant means the entry should still be statically initialized. That is worth checking, along with the symbol's visibility and extern "C" linkage, which should stay as they are. A test should load the module and check that the version matches and that every function pointer is null.